Every benchmark program under the bench directory carries its own copies of the same setup boilerplate. Each one has a CPU-time helper, a block that makes a throwaway settings directory so the benchmark never touches the user's configuration, and a block that launches the pump simulator and reads back the port it chose. When one copy is fixed or changed, the others drift. I want that setup to live in one shared place that every benchmark uses. Each benchmark should behave exactly as it does today, including its exit code of 1 when setup fails.

This benchmark, like its siblings, defines cpuSeconds() in an anonymous namespace by summing user and system time from getrusage. Its main() makes a directory with mkdtemp from a /tmp pattern and points XDG_CONFIG_HOME and the QSettings user-scope native path at it. It then starts PUMPSIM_PATH through QProcess, here with --port 0 and --slaves 2,3,4. It waits up to 5000 ms for the process to start and print, then parses the port out of the text after the last ':' on the first line. The other benchmarks hold the same blocks. Only the simulator arguments differ, and in one of them the order of the qputenv calls relative to setPath differs.

I plan to move all three pieces into a small shared BenchSupport unit. The parts will be cpuSeconds, isolateSettings() returning a bool, and startPumpsim(QProcess&, args) returning the parsed port, with 0 meaning failure. Returning the port with a 0 sentinel keeps each call site at two lines and matches how the code already treats the value. A listening port of 0 is never valid after the simulator binds. A fuller result type or a throwing helper would be heavier than these small mains need. In each file I keep the local name through a using-declaration, so the timing code below stays untouched. The simulator arguments stay as a parameter because they vary per benchmark.

Some care points. The "pumpsim did not start" message must move into the helper so failures stay visible on stderr. The helper must still set the settings path before any QSettings use, and before the application object, as it does today. The QProcess stays owned by main so the simulator lives as long as the benchmark. PUMPSIM_PATH is probably a compile definition, so the shared source needs it too, and the build files need the new unit added to each benchmark target. That still needs a look. The mkdtemp buffer was a stack array, so the helper must handle the directory string within its own scope. I also reflow the operator placement in the round-trip wait loop to match the other files.

There is little to unit-test. The check is that each benchmark still builds, starts the simulator, reaches the same port, and exits 1 when the simulator path is wrong.